Exporting a design writes only its drawable XML. When the design uses named colours, the colour resource files they depend on are never written, so the exported drawables can point at colours that do not exist in the app's resources. The write is not all-or-nothing either. A ripple export produces two files, and if one fails the other may already have replaced what was on disk, leaving a half-updated set.

Exporting should also produce the colour resource files when a resource folder is known. A problem with those files should stop the whole export with a clear reason, and the files should either all be replaced or none.

Today ExportFilesFor returns an optional list of path-and-text pairs. It returns nothing when the ripple name is unusable: empty, leaving the folder, or resolving outside the chosen directory. WriteExportFiles then calls WriteUtf8Document on each file in turn and keeps the first failure. Every file is attempted, so a failed ripple shape can sit next to a freshly replaced ripple file. The optional also carries only one kind of refusal, and I now need a second one, a colour file that cannot be produced, which has its own message.

I'll keep the drawable logic as it is, moved into an internal helper. The public ExportFilesFor will return a small result holding the files, a bad-ripple-name flag and a colour-file problem string. Callers can then tell the two refusals apart. The UI already has a translated message for a bad ripple name, and the colour problem arrives as text to show as is. When the helper refuses, only the flag is set. Otherwise I ask ColourResourcesOf for the design's colours. If there is no resource folder or no colours, only the drawables go out. If ColourFilesFor reports an error, I clear the drawables too, so a caller that forgets to check can never write a partial set. Otherwise the colour files are appended after the drawables. The existing callers pass no resource folder, so that argument probably defaults to empty; I still need to check the header.

Colour files come from ColourFilesFor as byte contents. Turning drawables into their UTF-8 document bytes up front gives both kinds one file type, and the writer then handles plain bytes. That is why ExportFile carries bytes instead of text. The live XML view has to decode them with fromUtf8 to display them.

For all-or-nothing writing, WriteExportFiles simply delegates to ReplaceFiles in the file writer. That function checks every target first, writes every temporary, and only then swaps them in. A failure leaves the old files in place and names the file that could not be written. It also refuses a list that names one file twice, even when the same file is reached through symbolic links or another folder path, and reports "named twice in one write"; the actions need a translation for that reason. The command-line export and the dialog export both need an extra branch that fails with the colour problem before writing anything. The command-line comment about every file being attempted no longer holds.

Tests should pin down several behaviours. A bad ripple name sets only the flag and leaves no files. An empty resource folder or a design without colours yields exactly the drawables. A colour error clears everything and carries its message. Colour files follow the drawables in order. A failure partway through replacement leaves every earlier target unchanged. Two entries that resolve to the same file are refused.